Magnetic phases in energy-dispersive patterns do not get the same magnetic structure factor as the same phase in a constant-wavelength 2θ pattern. The per-atom attributes that matter for magnetism, such as the magnetic flag and the propagation-vector selector, are apparently not carried into the atom data used there. The energy path should match 2θ for magnetic (1), conical (5) and nuclear-plus-magnetic (10) phases.

This file defines its own column numbers into job.atom_attributes: kAttributeNt = 1 and kAttributeVek = 5. It uses them to skip atoms whose N_t is 0 or 2 in apply_magnetic_shifts, and to read the propagation-vector entry in vector_equivalent_to_opposite. Elsewhere the same columns are written as bare numbers. The moment restraints read atom_attributes[a][1], and the per-phase atom records copy only columns 1 to 3. That copy is probably why the energy-dispersive structure factor misses the magnetic and Vek entries. The fix there is to copy each attribute by name into the record, using record-side positions named kAttributeNt, kAttributeVek and so on. Those positions may not match the job columns, so this file's local constants of the same name would probably clash or mislead. I am switching to the shared job-side names, attribute_N_t and attribute_Vek, so each index has one definition. I am not renumbering anything locally.

The behaviour of this file should stay the same, as long as attribute_N_t and attribute_Vek equal 1 and 5; that needs a quick check. A test should set up a single moment of 2 along a at the origin in P1 with a 001 reflection. It should compute the reflection for both an energy pattern and a 2θ pattern, and expect F² = 4·kMagneticLength² in both. For kind 10 the value is the magnetic share, reflection_magnetic_f2.